A cropped target does not keep the coordinate system, decimals, background colour or world-file and georef-file flags of the image it was cut from. It falls back to the stored defaults, so its coordinates are listed in the wrong system. It should keep everything, as an adjusted result already does.

Two places make a new target from an existing one, and they copy different things. `CErgebnisseAusgleichDlg::OnOK` copies the nine `m_plane` values, `m_worldFile`, `m_geoRefFile`, the three colours and `m_decimals`. It takes `m_koosys` and `m_is3D` from the source only when `m_targetKoosys` is -1. `CTesseloDoc::OnCrop` copies only `m_plane` and `m_is3D`. Everything else in the crop probably stays at the defaults a new document gets from settings. So a 3D or 2D facade target, once cropped, reports its points in whatever system the defaults name.

I could add the missing assignments to `OnCrop`, but then the two lists would drift apart again. Instead I'll put one `TakeTargetSettings` on the document and call it from both places. In the dialog I call it unconditionally. When `m_targetKoosys` is not -1, I then overwrite `m_koosys` and set `m_is3D` to 1 for systems below 2. That gives the same result as the old if/else.

The test should store defaults that differ from the target in every field: system 0, five decimals, colours 9, world file on, georef off. It should then crop a 2D facade target and a 3D one. It should check that the crop keeps the source's `m_koosys`, `m_is3D` and settings, and that the coordinate listing uses the source's columns and decimals.